The service double's time stamps come from the system clock in most places. Only the consumption service can be steered by a test clock, so merchant order times, order ids, payment times and wallet time fields cannot be pinned in tests. Every service in the double should follow one shared clock that a test can control.

In the merchant order handler, the reply's merchantOrderTime and the merchantSign come from QDateTime::currentDateTime(). Since the signature hashes that time along with the id and amount, a test cannot predict either one. The id comes from PurchaseService::addOrder, which uses QDate::currentDate() for its date part. So a test near midnight, or one that wants a fixed date, is at the mercy of the wall clock. The consumption service has its own setNow hook, but that helps nobody else.

I will read the time from ServiceDouble::now() everywhere instead of adding a setNow hook to each service. That gives one place for a test to set the clock, and the order id, payment time and reply time all agree. The same switch applies in the card-writing, purchase, wallet and consumption services, and ConsumptionService's setNow and its std::function member go away. Any test that called setNow probably needs to move to the shared clock. A test should fix the clock and check that merchantOrderTime, the date inside the order id, and merchantSign all match that fixed time.